Today the program can only treat the applicant pool as binomial, with an unknown split, and it can only use one computation method. Users who know how many minority applicants are in the pool need results for that exact pool. They also need to choose the method, set the significance level of the adverse impact rules, and get a summary or joint-distribution output. Without this, exact-pool questions get the wrong answer.

The options struct carries threads, a format limited to report, csv or json, a plot path, batch, help, version and an error string. That leaves no place to record a known pool composition, the method, or the adverse impact significance level. I am adding a method that defaults to nested, a minority count where -1 means unknown and 0 or more means known, and an alpha that defaults to 0.05. I am also adding two formats, summary and joint. The header has to include torvan.h so that ai_method is visible. I considered a separate optional<int> for the minority count, but the sentinel keeps the field a plain int.

The parser must follow the comment's rule. When --minority is given alone, the format becomes summary. The classic report is refused with --minority, since it describes binomial pools. Batch accepts only report or json. The parsing of alpha should reject values that are not strictly between 0 and 1. Tests should pin down that summary default, the report refusal, the rejection of out-of-range alpha, and batch with csv or joint being refused.